The `fullwave` console command starts every openEMS run straight away, however big it is. A fine check or a trim on a large board can take hours or more memory than the machine has, and nothing warns the user before it begins. The figure's button is to ask first, and the typed command needs the same guard. It should refuse a large run with a message that gives the run's size and the exact command to type to run it anyway. That command is the same one with `large=yes` added at the end. Frequencies in the JSON output should stay in GHz.

Today `check` builds a `fullwave::Check` directly from the request, and `trim` builds a `fullwave::Trim`, so the solver starts no matter how large the layout is. The solver side is gaining a size estimate. A run judged large makes those constructors throw `fullwave::LargeRun` unless they are handed a confirmation flag, which they take after the thread count, where I pass 0. The console command needs to supply that flag and turn the exception into something the user can act on.

I'll let the user confirm with a trailing word, `large=yes`, and strip it off the end of the arguments before the rest is parsed. A separate prompt would not fit here, because this is a one-shot command returning a JSON line and there is nowhere to wait for an answer. Putting the word last keeps the positional F0 and Z0 parsing of trim intact. If the last word starts with `large=` but is anything else, I throw instead of ignoring it, so `large=no` or a typo is not read silently as a number. `refuseLarge` rethrows as `std::invalid_argument`, adding the size text from `e.what()` and the command to retype. For trim that command includes the F0 and Z0 that were actually used, defaults included, so copying it repeats the same run. For a check it includes the quality name.

Both constructors throw, so I start them inside a try block with `std::optional::emplace` and bind a reference afterwards. `refuseLarge` is `[[noreturn]]`, which means the reference always points at an engaged optional. In `fullWaveCommand` the first word has already been consumed to test for trim, export and import. For the plain check I keep a copy of the whole argument text, strip `large=yes` from that copy, and take the quality word from it again. As a result `fullwave large=yes` still means the default quality. Export and import ignore the word. That fits, because export only writes files and import only reads a finished run. Import should also print a note when the run it loads was truncated. The stored-result code now sets `truncated` from `endDb` against the end criterion instead of always false, and `fullwave::truncationNote` gives the text.

Elsewhere the sweep and port types are moving from GHz vectors to Hz. `Summary` now exposes `resonanceHz`, `modelResonanceHz` and `bandwidthHz`. The JSON keys stay `_ghz`, so I convert with `antenna::ghzFromHz` and keep the output format unchanged for scripts. The trim's default F0 should likewise go through `hzFromGhz` and `ghzFromHz` instead of bare 1e9 factors.

A confirmed large check may sit waiting before it runs, perhaps for another run to finish. If `c.waiting()` is true I print `progressText()` once, so the console does not look hung.

Tests should cover several cases. `fullwave fine` on a layout above the limit throws with the size and the suggested `fullwave fine large=yes`. The same command with the word appended starts the run. `large=no` and `large=maybe` are rejected. `fullwave trim 2.4 50 large=yes` still parses F0 and Z0. A refused trim with no arguments suggests the resolved defaults. The JSON keys keep their GHz values, and importing a truncated run prints the note.